The screenshot program captures the account journal of a generated office but not the error scanner, which is what the home page's red "系统错误智能识别" label and the right 费用纠正 action open. The docs need a picture of that window after a real scan, showing findings rather than an empty list. To that end the same generated office should carry at least one fault of each kind the scanner detects, and the capture should run unattended with the others.

Today the program prepares the home folder, runs OfficeGenerator::generate on the database path, and connects afterwards to show that office. I add a block after the journal capture that opens a QSqlQuery on dm.connection().database(), seeds a few faults, builds the scanner window at 1100 by 900, shows it, calls scan() directly, processes events and grabs it into the output folder. The faults are an expiry date moved a month on a slice of baseinfo rows, a stray expand7 code on another slice, an odd jzlx value in client_into, and cb rows reset to not-over with zero paid. Each uses an id modulus, so only a scattering of rows is hit and the rest stays clean. Calling scan() myself rather than relying on the window to scan when shown keeps the grab deterministic. I also connect once before generating, because connecting is probably what creates the database file the generator fills. That is worth a check, since the order matters for the later reconnect.

The exec results are ignored. If a condition matches no rows, that fault kind is simply missing from the picture, and it is worth eyeballing the output. Separately, the program's window registration now has to register the scanner by name so the red label becomes clickable. The home page test that expects the label to be inert when the scanner is absent must then unregister it and refresh the counters before checking.